A document opened from its source (for example, an explanation imported from its contract) and not stored yet can be saved over a record that another workstation stored in the meantime. That silently clobbers the other workstation's work. Saving should detect this and report it as a conflict, so the user can reload, overwrite or cancel.

Right now writeOnce checks the expected version only when it is non-empty and the save is neither a draw nor an overwrite. An empty version means "no check", so a form that saw no stored row has nothing to compare against. If another workstation inserts that key first, our save just updates it. Callers like ExplainDocument can now pass RecordStore::kNotStored to say "when I opened this, nothing was stored". I add a branch before the existing version check for that sentinel. If the row exists anyway, it fails with SaveConflict::Changed, clears a.inserted and uses the "stored by another workstation meanwhile" message. Otherwise the insert goes ahead.

The sentinel has to be tested before the non-empty check, since kNotStored is presumably non-empty and would otherwise be compared as a real version. Overwrite and draw still bypass the check, which keeps "save anyway" working. Tests should cover a kNotStored save with the row absent (inserts), with the row present (Changed conflict, nothing written), and with overwrite set (writes).